Plain image stores take far more memory than the decode limit admits. While a plain store converts Qt's ARGB32 image into its own form, the original and the copy exist at once. The size check should count both, so an image that fits alone but not twice is refused with the usual "is not decoded" report instead of being decoded.

As I understand it, a plain store asks Qt for an ARGB32 image and then builds its own copy while Qt's is still alive. The size check probably weighs only Qt's decoded image. A 12000 x 12000 picture is 576 MB as ARGB32 and twice that at the peak, which the limit never sees. The fix is to make the plain stores' estimate include the copy, not to count only one image. I also want turned_upright to take its image by value, so a caller that moves the image in gets it converted in place rather than holding a third buffer beside the other two. Its callers need a look to see where a move applies.

The test should pin down the refusal, not the exact limit. A 1-bit PNG of 12000 x 12000 is tiny on disk yet declares a huge image. Loading it through argb_image() must return false, and the captured std::cerr must contain the path followed by " is not decoded: it declares 12000 x 12000 pixels". That shows the check fires before decoding and reports the declared size, as the other refusals do.